When Varnock starts on a database file that SQLite finds damaged, it refuses the file and explains why. That refusal has no test, unlike the other kinds of bad file. Its wording is also wrong. It says Varnock wrote nothing to the file or to either of its two companion files, but a start on a damaged file can still leave "-wal", "-shm" and turn files beside it. The message should claim only what is true: the database file and its "-wal" hold no writes. A test should show that a damaged file is refused with that explanation and that no save is written anywhere.

The data-driven test startRefusesTheFile already covers several kinds of bad file. These are a text file that is not a database, an empty file, a read-only file, a folder that cannot be written, and a link into such a folder. Each row gives the file's bytes, the permissions, the words expected in the message, the SQLite text, and whether config.txt goes through a link. When the bytes are null, the test builds a real database with db::open and db::close and removes the "-turn" file. The run must then fail with the message on stderr and nothing on stdout, and the folder must look exactly as it did before.

A damaged database fits neither existing path. A file of junk stops at the header ("file is not a database"), so it never reaches SQLite's integrity checks. I need a genuine database that opens and then reads as malformed. I'll build it the same way as the null-bytes rows and then spoil one byte after closing. I'm adding an int column, damageAt, that names the offset; every other row passes -1. The new row uses offset 100, where the first page's tree begins, right after the 100-byte file header, and writes 0xff there. The header stays valid, so SQLite opens the file and then reports "database disk image is malformed". The expected message words are "cannot be read: SQLite finds it damaged". The write happens in place with ReadWrite, seek and a one-byte write, all inside QVERIFY so a setup failure can't pass silently.

Comparing the whole folder is too strict for this row. In WAL mode SQLite probably creates "-wal" and "-shm" when it opens the file, and Varnock may create its turn file before the damage is found. None of those existed in the "before" snapshot. So for damaged rows I'll first require that "shop.db-wal" is absent or empty. Then I'll drop the "-wal", "-shm" and "-turn" entries before comparing. This keeps the real promise: the database bytes are unchanged and no save reached the WAL. It doesn't treat SQLite's bookkeeping files as a failure. For the other rows the comparison stays exact.

That same observation is why the message in fileFailure has to change. It currently says "Varnock wrote nothing to any of them", but "-shm" may well be written. The new wording will claim only the file and "%2-wal". The advice that follows, to move those two files away when a copy was just put in place, stays as it is.

The test therefore pins down several things for the damaged row. The refusal carries the damaged-file words followed by the engine text after a blank line, and stdout is empty. The database's own bytes are identical afterwards. Any WAL left behind is empty. The other rows keep their exact folder comparison.